Opening the archive list freezes the window: every archive in the data folder is summarized on the window's thread before the list appears, and a long history takes a while. The window should stay responsive, show that it is busy, and let a card put into the reader take over.

Today onOpenArchive calls findArchives(folder, decimalSeparator()) directly on the GUI thread and hands the result to archiveList().choose. That scan reads every archive, so the event loop stalls for its length. I want the summarizing to happen on the window's helper that runs work aside with the progress bar busy. The work returns a continuation that runs back on the window's thread, so the dialog itself, which must stay on the GUI thread, opens only once the summaries exist. I capture folder and separator by value up front rather than touching window_ or calling decimalSeparator() from the worker. The summaries go into a shared_ptr to a const vector so copies of the continuation in a std::function share one vector rather than copying it.

Edge cases: a card read that starts meanwhile, or a newer archive request, should win, and the list must then not pop up at all. The same holds if the window closes. The helper's request counter and window guard are meant to handle this. Showing the chosen card is itself asynchronous now, so nothing here should rely on its return value. A test should pin down that the list appears after the scan, and that a readStarted before it finishes suppresses it.